Every run of the program leaves a new telemetry file in the telemetry directory, and nothing ever removes them. On a machine used for a long time they pile up without limit. Only the files of the most recent five runs should be kept; older ones should go away.

Today ensureOpenLocked opens the run's own file and writes the version record as its first line, and that is all. Nothing looks at the files earlier runs left behind, so the directory only ever grows. The file names begin with the time of the run, so sorting by name gives run order. That means I can list the *.jsonl files with QDir::Name, take the current file out of the list, and remove entries from the front until four older ones remain. Together with the current file, that keeps five. I do the pruning after the version line is written, so the new file already exists and can never be the one deleted. Removing the current name by exact match, rather than trusting where it sorts, guards against that too.

If there are four or fewer older files, the loop bound goes to zero or below and nothing is removed. A failed QFile::remove is simply ignored. The header comment on the class should state the keep-five rule. The test should release and recreate the instance several times, making an event each time so each run's file actually gets created. It then checks that exactly five files remain, that the current one is among them, and that the first run's file is gone.